The receive view shows only what comes in from the line. What the terminal sends, whether typed bytes or whole files, leaves no trace there. That makes it hard to see which reply answers which command. Users want a "Show Sent" choice on the view's context menu that places what was sent among the received text, at the point where it went out. Sent text should sit on lines of its own, in a colour of its own. A sent file should appear as one line giving its name and size. The sent text should show live as it goes out and again in every re-render, in both text and hex views. The choice should be remembered between runs.

The header declares a history re-render through showHistory. That call takes the received bytes, their arrival times, and the pause line breaks. The session is going to keep a record of sends, positioned by received-byte count. So the renderer needs an optional pointer to those records in showHistory. When the pointer is null, nothing sent is shown, and existing callers keep working unchanged. For live output I'll add appendSent and appendSentFile, each taking the send time and the hex flag. I'll also add a public sentColour, dark blue, so the colour is named in one place.

A sent line must never merge into received text. If a received line is only partly shown when a send arrives, I'll put the sent text on a line of its own, and the received text resumes on a new line after it. In hex, the offset labels must keep counting received bytes only, so sent bytes don't shift them. For a re-render, the cleanest approach I can see is to split the history at each send's offset. A private showRange renders each stretch of received bytes, showInterleaved walks through the records, and putSent writes one sent batch. That way the existing text, coloured and hex paths do all the received work.

The catch is progress. Each of those append paths builds its own RenderProgress bar. Rendering piece by piece would create a fresh bar for every stretch of received bytes. So while a pieced render runs, the renderer will hold an outerPace pointer to one whole-render RenderPace. The append paths skip their own bar whenever outerPace is set. A wrapper offsets each piece's progress and remembers an abort, so the pieces after an abort are passed over. Tests should pin down four things: sends at offset 0 and at the end, a send that cuts a line mid-way, hex labels staying unchanged, and an abort partway through a render.